Every parameterised test suite in our tests names its cases with its own copy of the same small lambda, one that returns the case's Name field as a string. The case tables also sit inline inside the instantiation macros, where each row repeats its struct type and clang-format has to be switched off around the middle of a macro call. This duplication makes the suites noisy to read and tedious to extend. I want the airport-clash grouping suite, like its siblings, to keep its cases in a plain table and take its case names from one shared helper, without changing any case or its expectations.

Today the GroupingAirports suite is instantiated as Areas with testing::Values, and every argument is spelled out as TClashCase{...}. The name generator is an inline lambda taking testing::TestParamInfo<TClashCase> and returning std::string(info.param.Name). The clang-format off and on comments sit inside the macro's argument list so that the long one-line rows are left alone. There are eight cases, from HigherLayerWins through NoAreas, and OneFolderListedTwice is the only one that also fills in the Twice text, with "5>2 ".

The same name lambda is repeated, apart from its type, in the folder-adding, airport-checking and info-dialog suites. That repetition is the real problem. Every new suite copies it, and every table row pays for the explicit type name. A support header, support/CaseName.h, that provides a generic CaseName usable as the name generator for any case struct with a Name member removes the copies. The other suites include that header and pass CaseName, so this file should do the same.

For the table I am choosing a const array of TClashCase at namespace scope, passed through testing::ValuesIn. I could keep testing::Values and only swap the lambda for CaseName, but then each row still needs the TClashCase{...} prefix, because Values deduces its types from the arguments. An array with brace initialisers lets the element type be written once. Moving the table out of the macro also lets the clang-format comments wrap the declaration cleanly instead of sitting in the middle of a macro call. The trailing comma after the last row keeps future additions to a one-line change.

There are a few edge cases. NoAreas has empty brace lists for the areas and the expected lines. In a typed array those are plain aggregate initialisation, just as they were inside TClashCase{...}, so nothing changes there. Rows that leave the trailing Twice member out still get its default. The array lives inside the anonymous namespace, so it has internal linkage and cannot clash with the similarly named arrays in other test files. The case names must stay valid gtest identifiers, which they already are. CaseName has to return them unchanged so the full test names such as Areas/GroupingAirports.ListsTheAirportsOfSeveralAreasWithTheWinnerFirst/HigherLayerWins stay stable. That is worth checking in the helper before relying on it, since any filters or reports keyed on those names would break silently.

Besides this file, the sibling suites get the same treatment: folder adding, airport checking and the OK-box dialogs. The folder-areas test also moves its private Doc builder into a shared support/DocumentBuilder.h. The build probably needs the support directory on the include path for the test targets, and that needs a look if CaseName.h is new.

No behaviour under test changes, so no new assertions are needed. What the run should pin down is that the suite still produces exactly eight instances with the same names and the same pass results. The test body is untouched and still compares the grouped lines, the count and the Twice text for each case. Listing the tests before and after and diffing the names is the quickest confirmation that the refactor dropped or renamed nothing.